The database-menu import test seeds its customer and supplier rows with hand-written SQL INSERT strings. So do several other tests that share the same tables. Every column-list change means editing raw SQL scattered across the suite, and a typo fails only at run time. I want test data built in one typed, shared way so these tests stay readable and consistent.

In `importFromMenu`, `test::UiWorld` takes a list of SQL strings. One string inserts a Clienti row for Bianchi with Pagamento 'Contanti~~~'. The source `TempDatabase` is then filled through `exec` with a Fornitori row (4, 'V', 'Acme') and a Clienti row (9, 'Neri'). Other tests do the same thing with their own INSERT text. The column names and positional values are repeated everywhere, and nothing checks them when the tests are built.

I'll switch this test to the shared fixture helpers, which means including "fixtures.h". `UiWorld` gets a callable that receives the `QSqlDatabase` and returns whether seeding worked. The source database uses `test::addSupplier` and `test::addCustomer` on `source.db()`. The customer record fills its fields by position, so Pagamento has to land in the right slot. That means keeping the empty braces before "Contanti~~~" in line with how the helper's struct is ordered, which I still need to confirm. The short `addCustomer(db, 9, "Neri")` overload fits rows that only need an Id and RS. The test must still prove that the import carries Acme and Neri over.